Several commands each declare their own map-number and map-size options, and each repeats the allowed range (0 to 5) and the error wording by hand. The copies can drift apart, and freeze and make-sample hard-code "5" outright. The wanted outcome is that every command takes its map-number limit from the known facets and shares one wording for these options and their errors.

In this check command, CheckSyntax keeps a local kLastMapNumber of 5 and builds the list of choices "0".."5" in a loop. It then writes the --from-map error text with the option name typed into it, and does the same for the --from-size text. clean-statics holds the same copy, and transplant the same range, though its errors use a "{name}: …" template. freeze lists {"0",…,"5"} literally, and make-sample builds its choices from kFacets but still says "0 to 5" in its error. The cause is that nothing shared owns "which map numbers exist" or the wording that goes with it.

I'll put two helpers next to ChoiceRow and SizeRow. MapNumberRow takes the highest mapNumber in kFacets, builds the choices, fills {last} into the help text, and uses a "{name}: …" error template so the option name is supplied per row. MapSizeRow fixes "WxH" and the size error. Each command then shrinks to one call per option. One case needs care: if kFacets is not dense from 0, the 0..last range would accept numbers with no facet. That probably still needs a look. Tests should pin the help and error texts for --from-map and --from-size, including the substituted name and "0 to 5".